Saving from the sensor window (read-only information, configuration, XSD, XSD documentation and traces) does not behave well when the chosen target cannot take the whole file. A full disk or an unusual target can leave a truncated or half-replaced file behind. The error box gives only a generic sentence, with nothing saying which file failed or why. Every one of these saves should either write the complete content or leave the file exactly as it was before, and a failure should show its usual message with details that begin with the chosen path.

Today the failure test for these actions expects three boxes titled "BZK" whose details are empty strings. Nothing in a box tells the user which of several files failed, or for what reason. The documentation check also leans on file writing: it calls SchemaDoc::saveHtmlDoc to produce an expected.html on disk and compares the saved page against it. If the saving path is the thing under test, that reference file goes through the same kind of write I want to distrust.

The underlying need is that each save is all-or-nothing. Content written straight into the final file can be cut short by a full disk, and a failure partway through can destroy a file that was valid before. I plan to make every action write through one shared mechanism that only replaces the target once the whole content is in place. Errors from that mechanism should reach the box details, starting with the target path. For the documentation this means producing the HTML into any QIODevice, a SchemaDoc::makeHtmlDoc, rather than only into a named file. The test can then build its expected page in a QBuffer, and the action can hand the same output to the atomic writer. Adding a separate size check in each action is the other route, but it would miss devices and links and would be repeated five times, so I prefer the shared writer.

In the existing failure test I stop comparing whole Asked lists. I assert there are exactly three boxes, then check the title, the unchanged message text, and that each box's details start with the path involved: plain/config.pxrmsg for the configuration, where "plain" is an ordinary file rather than a folder, then missing/infos.pxrmsg and missing/schema.xsd. I check only the prefix because the reason text after the path comes from the system and I don't want to pin it. The file "plain" must still read "a file, not a folder".

For breadth I add a fixture derived from SaveActionsTest that uses the shared target walk. The content has to exceed what the simulated full disk accepts, so the information notes, the configuration notes, the schema documentation and the current traces all carry a string three times FullDisk::kBytes long. The old trace files and the firmware-update log are also served, so the traces action has everything it asks for. The walk needs two callbacks. The first answers the file dialog with a target, triggers the action, and reports success when no new box appeared. The second returns the boxes since the last call, using a running index that I reset along with asked between actions.

For each of the five actions I first save to a new file named after the action. That gives the reference content and has to raise no box. Only then do I walk every target with that content and the action's expected message. That message is "Documentation generation failed" for the XSD page, and "… : unable to create file" for the XSD and the traces.

At the end, the fresh XSD file must still equal the schema text byte for byte. Sibling tests for the message viewer, the security dialog and the picture detail dialog get the same walk, so the shared writer probably has to cover them too. I still need to look at how each of those reports its details.